Today the sound output code lives in a catch-all framework area, mixed in with unrelated pieces such as design messages, the class registry and the application wrapper. Sound playback should have its own home and namespace, so that callers such as fuzz targets, benchmarks and the command line depend only on it.

The fuzz helper now includes framework/SoundPlayer.h. When asked for a silent player, it installs a static framework::SilentSoundPlayer through framework::setSoundPlayer. The same framework namespace also holds design messages, the class registry, component state and TApplication, which is why these files pull in more than they need. I am moving the player interface, the silent player, the installer and the SDL-backed player into a sound area with a sound namespace. Design messages go to core, the registry to layout, and the application wrapper to controls. I am not keeping compatibility aliases in framework, because an alias would hide any caller that still reaches into the old grab-bag.

In this file the change is only the include path and the two qualified names. The behaviour stays the same: the static silent player is installed once, after the QApplication is created. Every other user has to follow: the command line, the benchmark's own SilentPlayer, the fake player used in tests, main, the probe tool and ToneGen. A clean build of all targets, including the fuzzers, is the real check. The existing tests that install the fake player should still pass unchanged.